The three small dialogs have no layout in the Qt window design: the exit confirmation, the "another player left" notice and the reconnect prompt. Their forms keep whatever size and control positions they start with, so the text and the two buttons are probably not arranged in any sensible way. The settlement and standings windows are already laid out. These dialogs need the same treatment: a fixed compact size, with their text at the top and their two buttons side by side at the foot, centred. The reconnect dialog matters most now, because it is being wired into the client.

Today ApplyWindowDesign lays out the settlement form through DesignSettlement and the standings form through DesignStandings, then places things on the main form. Nothing touches frmExit, frmOtherExit or frmReconnect. The reconnect dialog is about to become live: the client is getting reconnect timers bound on frmReconnect and a table-reset hook. Without a design it would show with unplaced labels and buttons.

I'll add one DesignDialogs step, called after the other two. It gives all three forms the same 300 by 150 size by looping over their Form pointers; an initializer_list keeps that loop short. Each form's labels go 20 px in from the left, spanning the width less 40. The exit dialog's warning line, Label2, turns dark red. The other-exit text gets one taller box, 48 px high, because it is a single message. Each form has its own fixed field names, so a generic per-form layout would need reflection the Form type probably doesn't offer. A shared PlaceButtons helper centres an OK/Cancel pair with a 30 px gap, 48 px above the bottom edge, using the width given. That is 65 for the exit and reconnect buttons and 70 for imgOK/imgCancel, so the centring sum must account for both widths.

Edge cases: the button arithmetic assumes both buttons share one width, and it leaves 70 px of margin with 65 and 65 px with 70, so nothing overflows. A test should check each dialog's size. It should also check that each button pair's left and right margins are equal, that the two buttons don't overlap, and that they stay inside the form.